The session code selects main-window screens by raw stack indices, such as tab 0 or tab 6, so the session is tied to the window's stack order. Tests also have to assert magic numbers. The session should name the screen it wants, so the window can own its layout and the tests read clearly.

Today SessionView exposes selectTab(int), and the controller, EnvironmentCheck and FirstScreen pass Tab constants from session/Tabs.h, such as loadingTab, testTab, errorTab and beforeTestTab. The Tabs.h comment even says the window must keep these numbers because the session switches by them. That coupling is the problem: reordering the stack breaks the session silently. The startup tests compare view.tabs against bare 0 and 6, which says nothing about which screen was meant. I am giving the view showScreen with a SessionScreen value, plus highlightMenu with a SessionMenu in place of setMenuTab. The window maps these to its own indices, and Tab stays only for the screens switching among themselves. FirstScreen::chooseTab becomes choose and returns a SessionScreen.

The RecordingView test double has to record a std::vector<SessionScreen> screens. In this startup test file, the wrong-init-status case should find SessionScreen::information, which replaces index 0. The newer-service-version case should count SessionScreen::update exactly once across two runInitSequence calls, which replaces index 6.